The confidence and prediction bands drawn around a least-squares curve, and the intervals the x-for-f(x) answer reports, are always at 95 %. Users want to choose another level from the chart. A level that is not strictly between 0 and 1 should be refused with a clear message, not drawn.

Today a BandBasis carries `level = 0.95`, and nothing lets a user change it. Both btnDrawClick and btnXForFxClick ask checkView for bands without a level. I want one place that turns the text a person types into a level, so the chart's dialog and the tests share the same rule. It will parse with StrToFloat, so malformed text such as "95 %" raises EConvertError as other boxes do. It will then require the value to be strictly above 0 and strictly below 1. The check is written as a negated "inside" test, so a NaN is refused as well. A refused value raises EMathError with a message that shows the trimmed text.

The unit test should accept padded " 0.99 " and the exponent form "5E-1". It should refuse 0, 1, -0.5 and 95, and "95 %" should give a conversion error. Elsewhere, ChartView keeps the level, adds a menu entry to set it, and redraws when bands are present. A bad entry must leave the previous level in place.